The processing date in the "Ambiente" dialog uses a plain Qt date editor with its own popup calendar. It does not behave like the date fields elsewhere in the system, such as the task window's period. Users expect the same field everywhere. One click on a day should pick it without closing the calendar, and leaving the calendar should apply the day chosen, which then becomes the new processing date. A field left without a date should keep the current processing date rather than setting an empty or bogus one.

Today dtpData is a QDateEdit with a "dd/MM/yyyy" display format and calendarPopup turned on. FormShow fills it by converting apl->DataProcessamento() through FromDateTime(...).date(), and FormCloseOk reads dtpData->date() straight into NovaData. So the dialog has Qt's stock popup, which closes on the first click. The task window's period already uses the system's own date picker, TDatePicker, and the fix is to use that same widget here rather than tuning QDateEdit's popup to imitate it. A second, almost identical widget would drift apart from the first.

TDatePicker works in the system's datetime value, not in QDate. FormShow can therefore pass DataProcessamento() to SetDate directly, and FormCloseOk converts back with FromDateTime(dtpData->Date()).date(). The widget probably allows an empty value, which I expect Date() to report as 0. In that case NovaData falls back to the current processing date so the environment's date is left alone, and I'll note that with a short comment. The display format and popup setup go away because the widget handles them. In the header, the QDateEdit forward declaration becomes a forward declaration of TDatePicker, the member's type changes, and the .cpp includes "ui/date_picker.h" instead of <QDateEdit>.

The test should run TrocaAmbiente with a modal executor that shows the dialog and checks three things. First, dtpData is found as a TDatePicker and starts at DataProcessamento(). Second, after clicking its button and selecting a different day in the drop-down's calendar, the drop-down is still open. Third, closing the drop-down applies the day. After the dialog is accepted, DataProcessamento() should equal the chosen day. The test user needs the function right that permits the change, so the test inserts that row first.